When writing a phone book to the handset, a failure in the phone part (the reply is judged a phone refusal, such as a "+CMS ERROR") does not stop the write. The loop keeps sending a write command for every remaining slot, and each one is refused the same way. That wastes time on the line and fills the result with refusals that tell the user nothing new. The write should stop at the first phone-side refusal and report it once. Separately, several user-facing messages and a comment say "slotCount" where they should say "slots".

Right now WritePhoneBook sends one write command per slot. When a reply is not OK and the slot carries an entry, it appends the index to result.refused and the answer to result.refusedAnswers, then moves on to the next slot. That is right for a refusal tied to one entry, such as a bad number. It is wrong when judgeReply classifies the reply as Outcome::Kind::PhoneRefused. That kind means the phone part itself failed, so every later write will fail too, and we keep going anyway.

I'll add a branch before the generic refusal branch. It checks judgeReply(reply).kind for PhoneRefused, records the refusal only when the slot had an entry (withEntry), just as the generic branch does, and returns out of the slot loop. I'm reusing judgeReply because it already decides what counts as a phone refusal, so I don't need to parse result lines a second way. After the early return, writeVerdict still has to report PhoneRefused from the recorded refusedAnswers. The test should confirm that, and I want to look over how the outcome gets assigned after the loop exits. Edge case: if the failing slot is one being emptied (no entry), nothing is recorded, and the verdict then probably depends on other state. That needs a look.

While I'm in this code I'll fix the wording: "slotCount" in the two verdict messages and in the CPBS comment becomes "slots", and I'll reflow one message. The new test overrides CPBW replies with "+CMS ERROR: 300" and writes three entries. It should show the outcome is PhoneRefused, that refused holds only index 0, and that the channel saw exactly three commands, which shows no further CPBW was sent.